When a Spectrum .scr file is opened, it goes through the normal conversion, so the exports do not hold the file's own 6912 bytes and the views differ from what a Spectrum would show. Opening a screen file should keep its bytes exactly in every export format. The views should show the decoded picture until the user moves a guide control, which then converts it.

Right now the converter can only run Convert on a 256 x 192 work image. A loaded .scr is decoded to a picture and then converted again, so its Screen bytes come from the palette, tone and tune and not from the file. I need a way to build a TConversion from raw screen memory. I'll add a free function KeptScreen. It fills Spectrum and Guide with DecodeScreen of the bytes and puts the bytes themselves into Screen through TBytesEx. Because exports read Screen, every format should then write the file's bytes as they are. For the black-and-white view I take the remapper's grey render when it has a palette, copied out with TUtils::CopyPicture. With no remapper or no palette, I fall back to the decoded picture.

TConverter::Keep calls this with its own F->Remapper so that the grey view matches the settings. Someone with settings but no window gets the same result as the window's pipeline. The header comment says input that is not 6912 bytes raises std::invalid_argument. I will rely on DecodeScreen for that, and that still needs checking. On the window side, the hub has to remember the kept bytes. It drops them and triggers a remap when a guide control changes, including when the value picked is the same as before. A test should load a random .scr, check that every view equals the decoded picture and every format holds those exact bytes, and then check that touching a guide control converts it.